After `rewind()`, the part table still holds what preload recorded about each part's layers and tracked effects, even though those effects have been deleted. Rewinding should leave nothing pointing at freed effects. A fresh preload should then record each part once, as a new timeline would.

Right now `Timeline::rewind()` deletes every effect in the pool, clears it, and resets the clock, `firedParts_` and `currentPart`. For the part table it only resets each entry's `fired` flag. Each `PartTrigger` also carries a `layers` list and a `trackedEffects` list that preload fills in, and those still refer to the effects that were just deleted. After the next preload, the entries probably get appended to again, so the first part would list its layer twice. Any code walking `trackedEffects` would touch freed memory.

The fix is to clear both lists next to the `fired` reset in the same loop. I keep the entries themselves, because the part table is meant to survive rewind with its times intact. I'll reword the header comment so it says only the times stay. I considered rebuilding the table from scratch instead, but that would lose the times the registry set up. The existing rewind test should check that every entry is unfired and has empty `layers` and `trackedEffects` right after rewind. After the rebuild, it should check that the first entry has exactly one layer, not one for each build.